The QML-facing API classes, such as KivraAPI and AppendAPI, currently sit directly in the flat top-level vignetta namespace next to application-level helpers like locale lookup and image-cache clearing. We want the service APIs grouped in their own nested namespace, separate from the application helpers. That way the code base's layering is visible in names, and collisions between same-named functions become less likely.

Right now KivraAPI is defined inside the vignetta namespace. It calls interfaceLocale, LocaleAliases and clearImageCaches unqualified, and it delegates isBlackListedDisplayDevice to the free function through an explicit vignetta:: qualification. The goal is to move these API classes into vignetta::services. The helpers they rely on appear to live, or are about to live, in a sibling vignetta::app namespace. Once the classes are in services, an unqualified interfaceLocale or clearImageCaches would not resolve, so each call needs an app:: prefix. A using-directive would also work, but it would hide the new boundary and bring the old ambiguity back.

The tricky spot is isBlackListedDisplayDevice. The member and the free function share a name. The call has to stay fully qualified, or it would recurse into the member itself. I will point it at vignetta::services::isBlackListedDisplayDevice, which means the free function must probably move into services as well. I still need to check where it is declared. AppendAPI gets the same treatment. QML type registrations, headers, forward declarations and any other callers will need updating too. A build, plus a quick check that the locale and blacklist queries still return the same values, should cover it.